Qt's own standard texts in the program, such as the context menu of an input field, still appear in English, while every window is in French. They should be in French as well, and fall back to English where no French translation is available. The interface should read as a single language.

At the moment, startProgram installs the tooltip-timing style and the window icon, then builds the windows. It never installs a QTranslator, so Qt's built-in strings stay English. Debian's qt6-translations-l10n puts the French "qtbase" catalogue in Qt's translations path. I'll load it with an explicit French/France locale and not the system locale, because the program is French whatever the user's locale is. If loading fails, I delete the translator and leave Qt's English in place.

The translator gets the object name "qtbase" and is parented to the application. A second call can then find it as a direct child and return, so the translation is installed only once per application. I'll declare the function in the header so tests can call it. The style rename to ProgramStyle also lands here, since that style now handles SH_MenuBar_AltKeyNavigation. Every include of the old header has to move, including the toolkit test. A test should check that a second call adds no extra "qtbase" translator. Where the catalogue is installed, it should also check that a standard Qt string translates to French.